When a shaped window is hidden on X11 without a compositor, any capture that follows stalls until the timeout. The feedback panel, masked to rounded corners, is an example. The repaint watch waits for the window's whole frame rectangle to be repainted. The corners outside the shape were never covered, so nothing repaints them and the wait runs to its bound. The watch should wait only for the area the window actually covered on the X screen: its shape when it has a mask, its frame otherwise. Captures then proceed as soon as the real area is redrawn.

Today, when a followed top-level window becomes invisible while still exposed, visibilityChanged hands deviceFrame(*window) to watch. That value is the window's frameGeometry converted to device pixels relative to its screen's origin, and trimmed by a pixel on each side at fractional scales. watch clips that rectangle to the X screen and appends a watch whose pending region is the whole rectangle. It then waits for damage reports to cover it or for the bound to pass. For a window with a mask, the pixels outside the mask were showing whatever lay beneath all along, so the X server has no reason to send damage for them. The watch can therefore only end at the bound.

The fix is to describe the covered area as a region instead of a rectangle. I'll generalise deviceFrame into deviceRect, which takes any logical rectangle plus the window and keeps the same scaling and fractional-edge trimming. I'll add a public static coveredArea that returns the device frame when window.mask() is empty. Otherwise it maps each rectangle of the mask through deviceRect after translating it by window.geometry().topLeft(), because the mask is in client coordinates and not frame coordinates. I could scale the whole mask region with a QTransform instead, but converting rect by rect keeps the same screen-origin arithmetic and edge trimming that the frame path already uses. One side effect is that each mask strip loses a pixel at its edges at fractional scales. That makes the wait slightly more lenient, which is the right direction to err.

watch then takes a QRegion, intersects it with the X screen rectangle, returns early when the result is empty, and stores the region along with its bounding rect in the watch entry. I assume the drawn/review logic subtracts damage from the region and uses the rect only as a coarse filter. That still needs a look to confirm it copes with a non-rectangular pending region. The header declaration of watch has to change to match. coveredArea goes in the public section so it can be tested directly.

The test should build a frameless QWindow at a known geometry and check two cases. Without a mask, coveredArea equals the frame, assuming a ratio of 1 in the test environment. With an elliptical mask, it equals the ellipse translated to the window's position, and the top-left corner point is not included.